When a user clicks quickly, for example stepping presets or jumping, while a request is still waiting for the device's answer, each click sends the waiting request to the device again. The device then sees duplicate commands, and clicks can count toward the retry limit so that a save error is reported falsely. A click that finds a request on the wire should leave it alone. Only the retry timer should re-send it or count a retry.

Today a user action that queues or defers a request while another is in flight re-sends the head. The navigation tests pin this. With the seven-command sequence running, two setValue calls put "olkdev\r\n" on the wire twice. A deferred step plus a jump writes "gm\r\n" twice. So every click behaves like a timer tick. It duplicates traffic to a device that is only slow, and it probably advances the send count toward the give-up that emits sgAnswerErrSave. The fix belongs in the core's request path: a user action should neither write the head nor bump sendCount. Re-sending and counting stay with the pacing step in slPortTimer, which already owns retry and give-up.

These navigation tests need new expectations. During the sequence the wire stays empty after the two requests, and the queue still equals the seven commands. In the step-plus-jump case only the first request's "gm\r\n" goes out. The deferred step and jump must still both run once the answers drain the queue. A pacing test should cover each control word: preset and bank steps, jumps, copy, paste and map update. Three clicks must leave sendCount at 1 and the wire untouched. One answer must move the queue on, and after that only timer ticks re-send and finally give up.